A page small enough for one worker should be drawn in one piece, straight from the loaded page. Its pixels should then be exactly what MuPDF itself draws for that page, whatever the number of workers. Only pages over the budget should be cut into band ranges that the workers share. The budget is a fixed constant today. Tests need to be able to move it, as they already can with the band size, so that both paths are covered on the same small test documents. The output must stay identical whatever the worker count.

Today `PageWork::Record` loads a page, turns it into a display list, drops the page and keeps the list, and bands are rasterised from that list. The whole-page limit is the constant `kWholePageBytes` in the header. The only knobs the tests have are the worker count, the band bytes and the page time limit. I am adding a worker-side path for pages within a whole-page budget. `Load` keeps the `fz_page` in hand, and a whole render draws it directly. `Record` and `RenderBands` remain for large pages. Once this exists, every small test PDF goes down the whole path, which makes the banded tests prove nothing. So the budget has to be settable.

I follow the existing band-bytes pattern rather than adding a special test build. A process-wide atomic goes into `FormatSpec` as `wholeBytes` when `RunPages` starts a call. It goes on the worker command line as one more argument, so the worker's argc check becomes 11. Zero means the default, as it does for band bytes. The default also drops from 96 MiB to 64 MiB. A budget of 1 byte is the simplest way to force every page into band ranges, because no real page raster fits in it.

On the test side, `TearDown` has to reset the new budget to 0, as it does for threads and band bytes. Otherwise a test that forces banding would leak into the next one. The thread-invariance test should run twice, once with budget 0 (whole pages) and once with 1 (band ranges). Each run needs its own output folders, tagged by budget, so the renders do not collide. Each run should also name the budget and worker count in its failure message. I rename it `WorkersDoNotChangeThePixels`, since it now covers more than threads. `ABandedPageMatchesThePageRenderedWhole` must set the budget to 1 explicitly. Without that its three-page document would be drawn whole, and cutting at hundreds of places would never happen.

The new property worth pinning down is the one the whole path promises. With the default budget, each page of a small PDF rendered at 60 dpi must match `RenderPageWhole` for the same page and resolution. That means equal width, equal height and identical samples, for 1, 2 and 8 workers. I also assert the reference has a positive width, so an empty reference cannot pass by accident. Beyond these tests, the fuzz target builds a `PageWork` in process, so it probably needs a look to make sure it fills in the new spec field sensibly.